Our message-loop tests poll with MessageLoop::runUntil, and each call sets its own deadline, anywhere from 2 to 5 seconds. On a slow or loaded build machine the short ones run out before the background thread, timer or device change they wait for has happened, and the test fails for no real reason. I want one generous shared guard that the test helpers own. Healthy runs should still finish as soon as the condition holds.

In the receive-thread tests, runUntil is called with a literal timeout. The helper that runs the thread until it reaches a final status uses 5000. The test ProgressFollowsTheRepliesUntilTheFileIsWritten uses 2000, once to wait for the first progress value and once to wait for the final status. Those numbers are only a safety net against hangs, because runUntil returns as soon as the predicate is true. A short net like 2000 ms turns scheduling noise into an ASSERT_TRUE failure. The same pattern shows up across the settings, dump progress, device choice, watchdog, device link, auto-update and update flow tests, each with its own value.

The simplest fix is to give MessageLoop a single guard constant, guardMs, and to pass it wherever the timeout is only a hang guard. I don't want to just raise each literal, because then they drift apart again. A different per-call value doesn't tell you anything, either. I leave alone timeouts that mean something. The MessageLoop::runFor (250) check that the status is still stillWaiting is a timing assertion, and so is the earlier runFor (2000) in the settings test. The 2000 ms waitForThreadToExit stays as it is. So does the runUntil with 5000 in the dump progress test, whose result isn't asserted, along with sendTimeoutMs and waitForEnd (5000).

guardMs has to be at least as large as the biggest literal it replaces, which is 5000, so no test gets stricter. The settings test waits about three seconds after a change, and its guard must keep clear of that. No new test is needed. The existing assertions stay the same; only their upper bound changes. It is probably worth checking that passing runs take no longer than before.